The sparse model's zero enclosures go through the same disk-enclosure rules as the dense model. For large sparse problems, such as the heat equation at 10^5 states, those rules are not a good fit when we want the rightmost roots found. The sparse model should get its own plainer enclosure. Around a guess, find the smallest disk within the allowed room that holds any zeros. Report a single zero as a tight, Newton-polished disk whose count is certified, and several zeros as one cluster. A Newton step must never wander off to a different root.

Right now `sparse_encloser` only contributes `polished(start)`. It runs up to `polish_steps` Newton steps through `samples().newton_step` and stops on quadratic or stalled convergence. If an evaluation is refused, it returns the iterate, unless `samples().budget()` is exhausted, in which case it returns nothing. Everything else comes from the shared encloser, whose rules the other header's comment describes as applying "for every model". The plan is for the sparse model to keep plainer disks of its own and use its function object `f` directly. That comment then has to say that only the dense model uses `disk_encloser`.

`around(z, least, room)` starts at the larger of `least` and `tightest_disk * root_scale(z)` and multiplies by `radius_growth` (4) while the radius stays below `room`. At each radius it counts with `count_in_circle`. A failed or zero count moves on to the next radius. A count of several becomes one cluster `{z, m, radius}`. A count of one goes to `simple`. An exhausted budget returns an empty result, so we never report something we have not certified. In `simple`, Newton runs from z, but `refined` now takes a reach and gives up once an iterate lands `reach` or more from the start. Without that limit, Newton inside a disk certified to hold one zero could converge to a zero outside it and then get certified wrongly. From the polished point I grow rho upward from the tightest disk while rho stays below the counted radius and rho plus the distance moved stays below `room`. I keep the first disk whose count is exactly one. If nothing qualifies, or Newton fails, I fall back to the counted disk around z. I chose growing upward over bisecting down because the smallest certificate is usually found within a few counts.

The header needs `around`, `simple`, `refined` and the member `f`, plus whatever defines `tightest_disk`; I still need to check it. Tests should cover these cases: a simple root gives a tight disk centred near the true root with m equal to 1; a double root gives one cluster with m equal to 2; no zero within `room` gives an empty result; an exhausted budget gives an empty result; and Newton heading toward a neighbouring root falls back to the counted disk.